The hover pick cache rebuilds on every camera change, and each time it works out the TIN's vertex order and unique edges again, even when the triangles have not changed. That makes panning slow on large TINs. The cache should reuse that work until the triangles really change. An in-place TIN edit (swap edge, remove vertex, erase triangle) must never leave a stale cache behind.

The store now carries a revision number that changes through ClearVertex, CompactTin, copies and moves. Callers that edit m_triangles directly have to call TinChanged() themselves. The edit helpers in this file all write to the triangle vector of CVertexMng in place. SwapTinEdge re-adds the two triangles it rebuilds. RemoveTinVertex erases the triangles around the vertex and then fills the hole. EraseTinTriangle drops one triangle. None of them renews the stamp yet, so a cache keyed on the revision and the vertex count would keep the old edges. The vertex count alone does not help here, because these edits do not change it.

I place the call right after each real edit. In SwapTinEdge it goes before the return of 1. In RemoveTinVertex it goes after the erase, only when result.removed is nonzero, and again with each triangle added to fill the hole. In EraseTinTriangle it goes after the erase. Paths that return 0 or skip a triangle leave the number unchanged, so failed edits do not force a rebuild. Renewing once per added triangle is redundant but harmless. A test should check that the hover cache rebuilds its edges after each of these edits, and that it reuses them when only the camera pans.